When the candidates at the last crash point outnumber the exploration budget, they swallow it: the budget silently grows, and the points next to a rename, link or barrier get no states at all. The last point should take a bounded share, always including its least-kept state. Callers also need a way to get the state where everything issued persisted.

Right now `states`, once over budget, keeps every candidate at the last crash point by raising `budget` to `chosen.size()`. The key points then get `max(budget / 2, chosen.size()) - chosen.size()`, which is zero as soon as the last point fills half the budget. So runs with many final candidates become expensive and never look near renames, links or barriers. I cap the last point at a quarter of the budget, at least one. I always keep `chosen.front()`, because it keeps the least (shortest prefix, no free metadata), which is the sharpest test of the reported outcome. The rest I sample with the same seeded `mt19937_64`. Key points then get `min(budget / 2, budget - chosen.size())`, so they have their own half. The `max` on `budget` stays only as a guard.

I also add `everything_persisted(crash_point, model, seed)`. It walks the point's candidates and returns the first whose data is kept and whose metadata ops before the crash point all persisted, or nullopt if none does. The header comment needs updating. Tests should check that the total stays within budget and that the front candidate is always present. They should check that key points get states even when the last point is crowded, that runs with one seed repeat, and both outcomes of `everything_persisted`.